When a brush or render-hook method gets a bad argument, the Python error says only what went wrong, for example "an address must be an int, not str" or "an int is required". It does not say which method or which argument caused it. That is hard to act on for methods that take nine positional arguments, most of them addresses. Both extension modules should report a bad argument with the method name and the argument's name and position. As before, the error should be raised before any work is done.

The brush binding's argument header declares `py_address`, `py_float_tuple`, `py_double3_tuple` and `py_int32`, plus a `PyScopeExit` helper. Each converter sets a generic TypeError or OverflowError, or lets `PyArg_ParseTuple`'s own message through. Callers first parse everything as "O" and then convert the addresses one at a time with `py_address`, in a loop only where there are seven. The render-hook module has its own `address_of`, which calls `PyLong_AsVoidPtr` directly. Both modules repeat the Python.h include and the stringify/concat macros. None of these paths records which argument failed, so the method name and argument name never reach the message.

I'm moving the shared pieces into a common support header, py_binding.h, that both modules include. It holds the address conversion and a positional parser that accepts an address code "A" alongside the normal format codes, with an argument-name list per method. It also holds `PyArgument`, which carries the method, the 1-based position and the name, and `py_argument_error`, which rewrites the pending exception to name them. `PyScopeExit` and `py_address` leave this header for it. The converters that stay here take a `const PyArgument&`, so their existing messages get the argument added to them instead of being replaced. I'm choosing this over a second private address helper in each module because the two helpers already differ: one checks `PyLong_Check`, the other doesn't.

Edge cases: the tuple converters still return true and leave zeros when the value is not a tuple of exactly `count` items. Only a correctly sized tuple with a non-number goes through `py_argument_error`. An address of 0 still converts, and the null checks stay in the callers. Every caller in both modules has to move to the new signatures; whether other users of `PyScopeExit` exist still needs a look. Tests should check the method name and argument name in the message for a string passed as an address, an out-of-range int32 and a bad colour tuple. They should also check that the exception types stay TypeError and OverflowError, and that the core is not called when an argument fails.